The ring round the cross-hair's crossing should be drawn in its own dark, uncoloured tone so that it stays visible against whatever the game has drawn there, including where it passes over the diagonal. Nothing coloured should appear in that area.

The cross-hair test already checks that its arms lie crisply on whole device pixels, and that the nearby grid and game lines keep their own colours, such as the green at 3490/15. The ring round the crossing is not pinned down yet. I need to check how the window paints it today, since it probably shares a pen or colour with something else. The fix I want is a neutral dark tone dedicated to the ring. Reusing the cross-hair's pen or the game's drawing colour would tint it, or make it vanish where it overlaps the game's drawings.

The test should take the crossing at Pixel(3, 15) scaled by the device ratio and scan a square of ±12 pixels, scaled by the ratio, around it. It should count every pixel whose saturation is above zero and require that count to be zero. Along the up-left diagonal, skipping the part within 2 pixels of the centre where the cross-hair arms meet, the darkest gray level should fall below 160. That shows the ring really is drawn dark where it crosses the diagonal rather than being blended away. Scaling every offset by the ratio keeps the check valid on high-DPI screens.